The value fields in the units converter get in the way of keyboard and screen reader use. When the window opens, or after an error box, typing into the value field adds to the "0" that is already there instead of replacing it. Tabbing to the result does not reliably select it for copying. A long result shows its last digits rather than its first. A screen reader user hears nothing after pressing OBLICZ. Both fields should select all their text whenever they get focus other than by a mouse click. Long texts should show from their start, and the result should be announced.

Today TUnitsConverterFrame writes both fields with plain setText, in SetValueTexts and ClearResult. After an invalid value in Calculate it calls setFocus on ESrcValue. QLineEdit leaves the cursor at the end after setText, so a number wider than the field scrolls to its tail. The user sees the last digits and not the first. Focus set by the program or by the window being activated probably selects nothing. That is why, at startup and after the error box closes, typed digits land after the existing "0". Tab may select the text on its own, but I don't want to depend on the toolkit's focus-reason rules.

I want one behaviour for both fields: select the whole text on any focus except a mouse click, because a click should put the cursor where the user clicked. I also want text that is set to show from its start, and focus that the program sets to come with a selection. Calling selectAll next to each setFocus would miss window activation and Shift+Tab. The rule would also be copied into every place that touches these fields. So I'm putting the rule in a small EditField helper with SelectWholeTextOnFocus, ShowText and TakeFocus, and I call it for ESrcValue and EDstValue in the constructor. The QSignalBlocker around the source still has to wrap the write, so that showing a value does not look like an edit and clear the result.

To announce the result I considered moving focus to EDstValue, but that would take the user away from where they asked for the result. Instead Calculate ends with an announcement through AnnounceToScreenReader: "Wynik:", then the destination text and the unit's display name. InitConverter stops calling setTitle on PrintResultsFrame. The print frame fixture drops its setTitle as well, so the title probably now comes from elsewhere. I still need to confirm that the preview keeps showing the program's title.

There are edge cases. A mouse click must not select. The read-only result has to accept focus and selection, and typing into it must not change it. A test that sets focus on the source and presses Backspace now deletes the whole selection, so editingSourceDropsResult first has to move the cursor to the end. After the error box the desktop hands the window its activation back, and that path has to select too.

The tests should pin down several things. Selection should happen for Tab, Shift+Tab, window activation and program focus on both fields, and not for a mouse click. The result should be the third tab stop, after the value field and the source unit list. It should hold "45,4609" selected, ignore typed keys and copy with Ctrl+C. A long result should show its first digit. In the main window, typing should replace the zero at startup and again after an accepted error box.